Our decoder tests only prove that Ogg Vorbis decodes from memory. Opus and MP3 files are also expected to load, and nothing shows that they do. Nothing checks that the reported sample rate survives decoding, either, and a single peak value says little about whether the signal came through intact. I want the in-memory decoding test to cover Vorbis, Opus and MP3 at a common rate. For each format it should confirm the channel count, the sample rate, a length close to what was written, and a signal level that matches the input tone. A regression in any compressed format should then fail a test.

Today the in-memory test writes a one-second 44100 Hz Vorbis sine at amplitude 0.5 and decodes it with decode_bytes. It checks mono, an exact count of 44100 samples, and a peak within 0.05 of 0.5. Opus is not exercised, and Opus works at 48 kHz, so I will move every case to 48000 Hz. That lets one table of name, libsndfile format and length tolerance drive Vorbis, Opus and MP3 through the same loop, with SCOPED_TRACE naming the failing file.

MP3 needs its own tolerance. Its frames carry encoder delay and padding, and the decoder already treats MPEG lengths as inexact through length_is_exact, so an exact count would be wrong. I will allow 2400 samples of slack for MP3 and keep zero for the other two. I will also assert sample_rate, which the old test never did.

A peak check is fragile with lossy codecs, because overshoot or ringing can push single samples past the limit. I will measure the RMS over the middle half of the output instead, from a quarter to three quarters of its length, which stays clear of onset and tail transients. The result should be close to 0.5/√2, and I will allow 0.02. The divisor is size/2, which matches the number of summed samples closely enough.

Alongside this, the decoder now reserves the claimed frame count up front, but only when that count is within max_frames and its float size stays under a fixed multiple of the file size. A low-rate Opus file is what sets that multiple. These cases exercise the path with honest headers. The MP3 case also covers a header whose length is only approximate. The test still depends on the local libsndfile being able to write Opus and MPEG through write_sound_file. If it cannot, the ASSERT on writing fails rather than skipping, and that may need a look on older build hosts.